Tests read the last system failure through a free helper, LastFailureOf(hid), which works beside the HID interface rather than through it. Failure details such as kind and reason should be read straight from the HID API object, so that wrappers and backends report them the same way.

Today CheckUnplugDuringReads reads the failure after a failed read through LastFailureOf(hid). It uses that failure to check that, once the device is unplugged, a read ends with a failure whose kind is not NothingWaiting, and it keeps the reason from the last failure after the unplug. The interface now has a LastFailure() member, and a wrapping HidApi forwards it to its inner object. So the free helper is redundant and may disagree with what a wrapper reports. I am switching both calls here to hid.LastFailure(). I am keeping the helper as a shim only if something still needs it. Callers in other files, such as CheckFailureReasons, get the same switch.

The logic stays as it is: the same checks on bytesRead, the same kind comparisons, and the same lastReason capture. Whether the helper can be deleted outright still needs a look across the project. The tests should still pin down that a read after an unplug fails with a kind other than NothingWaiting.